Building the vertex corner lists (createVertexAdjacencyList) is slow on large meshes whose triangles do not follow the vertex numbering, for example after a shuffle or when they come from a source that orders triangles arbitrarily. The whole build runs on the calling thread, and each corner it appends touches memory at random. This build should get fast on such meshes and use the worker threads where that pays off. The lists must stay exactly as they are today for every thread count: ascending, free of duplicates, with invalid indices skipped. A stop or an allocation failure must still leave no list behind.

Today createVertexAdjacencyList counts the corners of every vertex into a value list and reserves each list's storage with reserveGrown. It then walks the corners in ascending order and calls appendReserved on the list of each valid vertex, reporting progress every VERTEX_ADJACENCY_CORNERS corners. This is correct by construction. But every append touches two cache lines picked by the vertex index: the list itself and its storage. When consecutive triangles use vertices far apart in the numbering, each corner pays two cache misses, and only one thread does the work.

My plan is to keep the plain path and add a second one for incoherent meshes. First I move the count, reserve and append into a free function, appendCornersInOrder, that keeps its values in locals. Inside a closure, each store through a list would make the compiler reload the captured references. The function returns Done, OutOfMemory or Stopped, and one fail lambda clears vertexAdjacencyList and ends the task as refused or out of memory. Small meshes, with V at most ADJACENCY_BUCKET_VERTICES, take the plain path at once because all their lists fit the cache.

For larger meshes I first decide whether the plain path is already good. Most welded meshes number their vertices in the order the triangles first use them, so a block's corners fall into only a few buckets. I sample the first ADJACENCY_SAMPLE_TRIANGLES of each block and count the distinct buckets each sample touches. While this pass runs, the bucketStarts array, filled with -1, serves as the per-bucket record of the last block that touched it. If the total is at most blocks times min(COHERENT_BUCKETS, buckets/4), I use the plain append. A full sort by vertex would be the obvious other choice, but it costs more than the problem does. Bucketing into groups of 4096 consecutive vertices is enough to keep one bucket's lists in a core's cache.

The bucket path runs four passes through kexmeshcore::parallelBlocks. The first counts corners per block and bucket. Then a serial prefix turns those counts into run starts, laid out so that within each bucket the runs follow in block order. The second pass has every block place its (vertex, corner) entries at its own runs in ascending order. Each bucket's sequence is then ascending in corner number, so the final lists match the plain build for any thread count. The third pass counts corners per vertex, bucket by bucket. After it I reserve the storage serially, because the small-array pool serves only the calling thread. The fourth pass appends each bucket's entries. Blocks own disjoint runs and buckets own disjoint lists, so no pass needs locks.

Edge cases: corners with a vertex index below zero or at least V are skipped in the counting and placing passes, through the same unsigned compare. Vertices with no corners get no reserve. The block size is at least ADJACENCY_SCATTER_TRIANGLES and grows so that there are no more than about 256 blocks, which bounds the runs array at blocks times buckets. Progress weights add up to 3 per triangle: 0.75 for counting, 1.5 for placing, and the rest spread over the appended vertices. The third pass carries weight 0.0. Any failure or stop goes through fail, which frees the storage reserved so far.

Tests should build a torus large enough to have many buckets, once in vertex order and once shuffled. It should carry invalid indices on both sides, one vertex with hundreds of corners, and vertices that have none. The test checks that for 1, 2 and 7 threads the lists match the reference. The stop and allocation-fault sweep also needs a shuffled large mesh, so that every failure point in the bucket passes leaves no list behind.